A few source lines here, such as the temp-path expression in input_path and the create_empty/create_table condition in write_rows, run past the line width used elsewhere in the project. They should be re-wrapped to fit that width, changing only layout, so the code reads and diffs consistently with its siblings.

This fuzz helper builds a per-process temp path from temp_directory_path, the pid and a ".pcbu" suffix. write_rows creates an empty store and a kGameDbTable table with an integer "II" field and a text "QP" field. Both statements are written as single long lines that look wider than the limit the sibling tests and fuzzers are wrapped to. The fix is purely cosmetic. I split the path expression after the slash operator and put the trailing .string() on its own indented line. I break the condition after the || so the create_table call sits on its own line. The same re-wrap is going into the other test and fuzz files, so the layout should come out the way the formatter would produce it and not be hand-tuned.

Nothing about behaviour may move. The path components, the static caching, the field list and the early return on failure all stay exactly as they are. No new test is needed. The fuzzer and its build should simply still compile, and rerunning the formatter should leave these lines unchanged.